Text files that a person or another program writes for us are read inconsistently. A "path.txt" saved as UTF-8 without a byte-order mark, naming a folder with umlauts such as "Grüße", is decoded as Windows-1252. The folder then cannot be found and the default vault root is used instead. The command-line tool's password file already accepts such UTF-8, but only through its own private reader. Both files should follow one rule: honour a mark, otherwise read well-formed UTF-8 as UTF-8 and anything else as Windows-1252. The program's own tables stay Windows-1252.

Today the command-line login reads a password file through a local helper, firstLineOfFile. It opens the file itself and checks for a UTF-8 or UTF-16 mark. If there is none and the bytes are well-formed UTF-8, it prepends a UTF-8 mark so that textToLines, which otherwise assumes Windows-1252, decodes them as UTF-8. The session probably reads "path.txt" through the plain Windows-1252 route, so hand-written UTF-8 paths with non-ASCII letters come out garbled. Prepending a fake mark is a trick that only this one caller knows about.

I am moving that choice into the text-file module. The decoder gets a flag that allows UTF-8 for unmarked, well-formed bytes, and a separate load entry point uses it. The lookup tables and string lists keep the strict Windows-1252 reading, because their bytes come from our own writer and must not be reinterpreted. Login then simply takes value(0) of the loaded lines. That gives an empty string for an empty file or a bare mark, just as the helper did. A mark still wins over the UTF-8 guess, and plain ASCII reads the same either way.

The shared reader also reports a read error after readAll, which the helper did not. It passes the path to cannotOpen as given, whereas the helper converted it to native separators, so that message text changes slightly. The CLI also has to follow the session's rename of formCreate to start, and the includes that only the helper needed can go. The tests should cover "path.txt" in three forms: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252. Each should resolve to the "[hortbox]" folder inside the umlaut folder.